Hardened data files keep their lines in the file's own order, not sorted. The line store treats lines as sorted: it indexes them on Add and may move an edited line. That reorders or renumbers lines of a hardened file. Such stores should keep the stored order as the file's.

Today AdoptOrder takes the caller's TTextOrder and sets FLinesSorted from it. Add leaves the lines where they are, appends the new one and records its place in the file's order in an index; from then on the file's order is the index's. Put calls KeepInOrder after replacing a line and, if that rotates lines, renumbers the accounts and damaged lines through the callback. For a hardened file none of this fits, because its lines are not in CompareTextLocale order. So I add a per-store switch. When it is on, AdoptOrder discards whatever order it is given, Add simply appends and returns the last index, and Put returns before KeepInOrder, so renumber is never called.

I clear the order inside AdoptOrder itself rather than trusting every caller to pass an empty one. The header says a Clear keeps this choice, so Clear still needs a look to make sure it does not reset the switch. Tests should pin down four things with the switch on: an Add appends, an edit never renumbers, an adopted sorted order is ignored, and the stored order stays the file's.